The draw-row header for game analysis depends on the dbf layer's text_numbers helper just to turn a cell value into a game number. The analysis code should stand on its own and not pull in dbf internals. The rule that a value of 1..numbers keeps its value and anything else becomes 0 must stay the same.

Right now DrawCell passes its value and the game's numbers, narrowed to uint8_t, into xb::byteInRange. That call is the only reason this header includes dbf/text_numbers.h. So every user of the analysis header gets a dependency on the dbf text parsing code, all for a one-line range check. I plan to write the check inline in DrawCell: return the value as a byte when it is at least 1 and at most numbers, and 0 otherwise. The alternative of moving byteInRange into a shared place would still tie the two layers together over something trivial. My version compares against the full int32 numbers without narrowing it first. I assume games keep numbers at or below 255, so a value that passes the check still fits in a byte, but I should confirm that. I also still need to check whether byteInRange treats its bounds the same way.

The old comment said the table scan follows the same rule. I will name TXbaseDataSet::ScanByteFields there, with the game's numbers as the largest value, so the two stay in step even without the shared helper. Other files that relied on this header to include text_numbers.h indirectly will need their own include, and I should search for them. A test should pin down 0, 1, numbers, numbers+1, a negative value and a large int64, and check that DrawCell matches the scan's result for each.